The driving-force test carries its own copies of user-visible Chinese text. Its Finish step shows a hard-coded "部分题目未被选中,请检查" notice when too many boxes are empty, and it builds the " 分" suffix itself for each driver's total. The rest of the questionnaire code is moving this wording out of the C++ into shared data. That means this test's incomplete notice and its score unit should come from the same place as everyone else's. Then wording can be changed in one spot without touching code, and the totals look exactly like other tests' scores.

Today TDrivingForceTest builds its 72 boxes in its constructor, couples each pair so the two boxes share 3 points, and in Finish adds the points per driver. If the count of empty boxes reaches kPairs or more, Finish shows a literal Chinese notice. Otherwise it writes each total as QString::number plus a literal " 分". Both strings live in the class. The shared questionnaire code is being changed so that scoreWithUnit takes its unit from common text data, so the driving-force test would drift from it.

For the score unit the fix is to call scoreWithUnit(totals[d]) and not concatenate the unit by hand. Then the unit matches every other score field, and it changes when the shared "unit" text changes. For the notice I have two options. The class could reach into a text store itself, or it could take the message from whoever builds it. I prefer passing it in: the class is meant to stay widget-free and easy to test, and it doesn't need to know where texts live. So the constructor becomes explicit DrivingForceTest(QString incomplete) and keeps the message in m_incomplete, which Finish shows. I'll move it into the member, and explicit prevents a stray string from turning into a test.

Alongside this, the type loses its T prefix and becomes DrivingForceTest, in step with FrameworkState and FontSpec elsewhere. Every qualified name in this file changes with it, including kPairLetters' dimension and each method definition. The header declaration, the member, and every place that builds the test need updating. Construction probably moves to a factory driven by the test's record, which supplies the incomplete text. That factory still needs checking to confirm it passes the right key.

The logic itself doesn't change. The empty-box threshold stays at kPairs, totals still index by driver minus 'A', readerChanged still gives the partner 3 minus n, and Reset still clears all boxes. One edge case: if the record lacks the incomplete text, the notice comes up empty. The factory or data check should guard against that, because this class won't.

The tests currently default-construct the class. They should get it the way the app does, through the record-based factory, so they use real texts. Then the existing checks still pin down the box naming, per-driver counts, and partner coupling. The statement check should read each pair's statement from the record. A Finish test should check that a total shows with the shared unit, and that an incomplete run shows the configured notice, not a hard-coded one.